When `litm read` finishes a half-minute transfer but the data file then cannot be written, because the folder vanished or the disk filled, the reading is lost. It should be kept under its proposed name beside the intended file, or in the temporary folder, and the user should be told where it went.

Right now the header only declares saveReading, which writes the composed data file to the target and reports a SaveResult. If that write fails after the device has already been read, the read command has nothing further to offer, and the user must repeat a half-minute transfer. I am declaring a separate keepUnsavedReading that takes the target, the image, the service texts and the current time, and returns the path it wrote, or an empty path when nothing took the file. The caller can then say where the reading went. I keep it apart from saveReading because that one has to keep its contract for the --out file: checked first, replaced only when complete.

The function tries the target's resolved folder first, using "." when that folder is empty. After that it tries the temporary directory. It uses the proposed name and adds " (2)", " (3)" and so on, up to 99, so it never overwrites an existing file. A symlink_status check means dangling links count as taken. The first failed write in a folder moves it on to the next folder. The read command's usage text and status messages need updating to match. Tests should pin down the suffix numbering, the fallback when the first folder is unwritable, and the empty result when both folders refuse.